When a download finishes and a new window opens on the Graph tab, the downloaded dataset is claimed only after the graph first paints. The graph's first frame is drawn empty or stale, and the claim depends on a paint actually happening. The dataset should be in place before anything is drawn, whichever tab the window opens on.

Today WatchForClaim listens once for CTabFrame::viewCreated. For most tabs it queues a call to ClaimPendingDownload straight away. For DataTab::Graph with a non-null view it waits for the view's firstPainted signal, using a single-shot connection. So a graph view always paints once before the pending download reaches its DataDocument. If the view never paints, for example because it is hidden or minimized, the download is never claimed. The special case buys nothing once the claim goes through the document rather than the widget. I'll drop the tab and view distinction and always queue the claim as soon as the first view is created.

The queued invocation stays. It lets view construction finish before ClaimPendingDownload runs, and the disconnect-once pattern stays as it is. I'll also update the comment to match. The firstPainted signal on CDataView may now have no users and is worth a look.

A test should open a window whose first view is a graph and check two things: the document holds the downloaded data before the first paint, and the claim happens even when the view is never painted.